The test that checks an interrupted save leaves the old output file whole has two single-line `if` statements guarding gtest assertions. I want braces around them so the test builds without dangling-else or brace-style complaints, and its behaviour stays exactly the same.

In the test `ASaveKilledHalfWayLeavesTheOldFileWhole`, two assertions sit directly under bare `if` statements. One is `EXPECT_EQ(left, 0)` under `if (terminate)`. The other is `EXPECT_GT(killedWhileWriting, 0)` under `if (!terminate)`. gtest's EXPECT macros expand to their own if/else-style constructs and take a streamed message with `<<`. Because of that, an unbraced `if` around them is a classic source of dangling-else warnings from some compilers, and of brace-style complaints from linters. With warnings treated as errors, that probably blocks the build.

The fix is to put each guarded assertion in its own braced block. I won't restructure the logic or merge the two checks. The conditions, the streamed messages, and the `killedWhileWriting += left` accumulation all stay where they are. Nothing about the test's semantics changes: terminated runs must leave no temporaries, and the non-terminated path must have killed at least one write. The existing test is its own check, and it should pass exactly as before. It would be worth grepping the other test files for the same bare-`if` EXPECT pattern.